On a high-DPI display, or with the app's own interface scaling turned up, the design pictures look blurry. These include the bank logos, the licence-class chart, the notice background, the candidate photo and the right/wrong marks, because they are stretched from their 1x bitmaps. The colour helpers that paint window backgrounds and label text also ignore the high-contrast look, so those widgets keep their fixed colours. Pictures should stay sharp at any scale factor, and the shared background and text helpers should follow the high-contrast colours.

Right now setWhiteBackground puts a literal Qt::white into the Window role, and setTextColor writes whatever colour it is given into WindowText and Text. Every caller that goes through these helpers therefore skips the high-contrast look. Since the contrast header already provides backgroundColour and textColour, I'll route both helpers through them so the callers don't change. Pictures are loaded as a plain QPixmap(path) all over the place. At a devicePixelRatio above 1, Qt upscales these and they come out soft.

I'll add a small loader to the ui namespace. sharpPicture takes a 1x path and an optional 2x path. When the factor is at most 1.0, or the 1x file fails to load, or no 2x path is given, it returns the 1x pixmap unchanged. Otherwise it loads the 2x file, and if that also fails it falls back to the 1x. It works out the device size as the 1x size times the factor. If the 2x image doesn't match that size, it smooth-scales it, which covers 150 % and the like, while at 200 % the file is used as is. Finally it sets the device pixel ratio so the logical size matches the layout. doubleSizeName inserts "@2x" before the extension. The check that the last dot comes after the last slash stops a dot in a folder name being read as an extension. designPicture is just the wrapper for resources. I'm keeping the two-path form because button bitmaps are looked up in a media folder, so the practice window has to resolve each name on its own.

I still need to update the callers: login, help, exam and notice pages, and the practice result. Tests should cover doubleSizeName with and without an extension and with a dot in a directory name. They should also check that sharpPicture returns the 1x picture at factor 1 or when the 2x file is missing, and otherwise gives a pixmap whose device-pixel size is the 1x size times the factor.